Gutter bookmarks and marks are drawn as plain framed boxes, with the bookmark's digit written as text. We want them painted as real glyph images from a built-in strip, so the gutter looks like a proper editor gutter. Hiding glyphs must still suppress them entirely.

Right now PaintGutter draws marks itself, and it does nothing when glyphs are hidden or the mark list is empty. For each line that has marks, it makes two passes so bookmarks come first when DrawBookmarksFirst says so. It skips invisible marks. Each mark becomes a box clamped to the gutter area: a filled rectangle in clBtnShadow with a clWindow inside, 11 pixels wide and at most 14 tall, centred vertically in the row. A bookmark also gets TextOut of its number, placed at x + 2 and the row top. The comment admits there are no glyph bitmaps. I'm moving mark painting into its own PaintGutterMarks routine, passed the canvas, area, mark list, options, top line and line height. That keeps PaintGutter short and lets the routine draw an image cell from a built-in strip instead of boxes and text.

The ordering, visibility filtering, LeftMargin and Xoffset stepping, and clipping to the area all need to carry over into that routine. The bookmark test then changes from TextOut to DrawImage. For glyph 3 at the left margin in the second row, it should pin the destination 2,17 and the source cell [33 0 44 14]. It should also confirm a hidden mark draws nothing, and that no DrawImage call happens once SetGlyphsVisible(false) is set.